Today two copies of the clinic program can open the same Rove.mdb at the same time. Their charge (receipt) lines then mix in one file. Only one program should work on a given database file. A second start should be refused with a clear message that names who holds the file.

The Tdatamoduleform constructor calls EnsureClinicDatabase(".") straight away. That call creates or validates Rove.mdb, and nothing stops a second process from doing the same on the same folder. The fix is to claim the database file before it is made or opened, and to keep the claim for the module's whole life. I hold the object returned by ClaimClinicDatabase(".") in a member, FClaim, so the claim ends only when the module is destroyed. Taking the claim first means two starts can never race to create the file. It may return null when no lock file can be made and neither the database nor its folder is writable. In that case nothing can change, so I accept null rather than fail.

ClaimClinicDatabase raises EClinicDatabaseInUse. Right now the constructor's try block catches only EClinicDatabaseDamaged, and the claim sits outside that try. How the in-use error reaches the start dialog still needs a look. A test should start the program while another process holds the claim. It should check that the refusal text names the host and pid, that no window opens, and that the database stays untouched.